The German catalog's comment-box texts (slots 177 to 180) are checked today only as strings. The test counts code points against a fixed box width and asks whether the text would fit in 8-bit text. That does not prove the box in the generated code file actually closes. What ends up on disk depends on how the header is assembled and how the file writer encodes each character. Characters could be dropped, or the line could end up a different width in bytes. We want a test that writes a real code file header with the German catalog loaded. It should confirm that every box line is closed, has the right width on disk, and loses no characters.

Today the shape test in DeliveredCatalogs skips the general shape comparison for comment-box slots and applies its own rules instead. Each German text must be exactly kCommentBoxWidth code points, counted by codePoints, which ignores UTF-8 continuation bytes. It must have no leading blanks and at least one trailing blank. It must pass fitsEightBit, which rejects any byte at or above 0xC4. All of this is inferred from the catalog string in memory. It assumes that the generated header wraps each text as "; * " + text + "*", and that the writer turns each code point below 0x100 into one byte. Nothing checks either assumption, so a change in the header code or the writer could break the box while these checks still pass.

The better proof is to go through the real path. I construct a CodeGenerator over a minimal TestProject with one form, using LngCodeBoxTexts() so the loaded German catalog supplies the box. I call AppendHeader and write the result with WriteCodeFile into a temp dir. WriteCodeFile reports a dropped count, and I expect 0: that one number covers what fitsEightBit guessed at. Then I read the raw bytes back and split them with the existing lines helper.

On disk the box should be seven lines: stars, version, the four texts, and stars again. Each must be 83 bytes, start with "; *" and end with "*". Measuring bytes rather than code points is the point, because the file is 8-bit and a German umlaut must become a single byte there. I also pin one line exactly. written[2] is the first text line, and I expect "Von Velmora erzeugte Kommentare bitte nicht ändern oder entfernen." with the ä as byte 0xE4, followed by 12 spaces and the closing star. That checks the encoding of a non-ASCII character and the padding in one place. I assume header lines carry no trailing carriage return that would inflate the size. The lines helper splits on a single byte per break, so a CRLF file would need another look.

With this in place, codePoints, fitsEightBit and kCommentBoxWidth have no users left, so they go. The comment-box branch in the shape test becomes a plain continue, with a comment pointing to the written-file test. The new includes bring in codegen/code_file.h and codegen_support.h for the generator, TestProject and testutil. Other files may still need work. The German catalog texts probably have to be padded to fit the box, since the old constraints no longer apply directly, and LngCodeBoxTexts or the writer's dropped count may need to exist or be exposed.

One edge case is the order of the header. If AppendHeader ever emitted something before the stars, indexing from line 0 would fail loudly, which is acceptable. The ASSERT_GE on the line count guards against indexing past a short file.